Saving an event file and reading it back does not give the same event. The last character of the option flags is lost. A race title with no status number loses its first letter. Fleet lists, user data and other long lists break or lose fields when they span several lines. An Options line later in the file can turn extended scoring off after scoring rows have needed it. A binary file picked by mistake is read as if it were an event. I want a clean round trip, a clear refusal of non-event files, and a warning before saving a file whose over-long lines were split while it was read.

Reading the Options line today copies only n − 1 characters of the flags field into optionFlags, so the last flag is always dropped. Writing then puts optionFlags straight into the line without going through SRecord::AppendField, so a flag string with a separator or quote in it would not read back either. The read should copy all n characters, and the write should use AppendField like the fields around it. The RaceStat parsing has a similar slip. When strtol finds no number, end stays at the start of the field, and the unconditional ++end then cuts off the first character of the title. The separator should be skipped only when a number was actually consumed. I also want to keep the title to the same 123-character bound that the race side uses when it sets the text, by routing both through RaceStatusText.

Long lists are the larger problem. FleetList is parsed with false while FromList and Divisions use true, and it is written as one Join rather than chunked. I want it to read and write the same way as its siblings. UserData is worse. Each line re-parses into userDataRest and hands its leading fields to the user field definitions, so a second UserData line is treated as a fresh set of definitions. My plan is a counter, m_userFieldsRead, that is reset when a file's control lines begin. The first five fields across all UserData lines define the fields, and everything after them is appended to userDataRest. Writing then builds one SRecord with five slots plus the kept fields and passes it to AppendChunkedLines. When no field is in use, setting index 4 to an empty string still yields five empty definitions, as the old loop wrote. CustomRpt and PortsMouth should also go through JoinLine rather than Join.

Extended scoring needs its own care. evtControl sets the flag when it reads a multi-row scoring line, but an Options line further down overwrites optionFlags wholesale. I will have evtControl call a doc method that records the fact. EndControlLines then forces the flag back on after the whole file is read. CopyControlFrom dispatches control lines too, so it needs the same begin and end calls around its loop.

For the event's own slot, WriteText writes slot 0's lines only when it is kSlotDefined, yet its settings apply without a title line. Slot 0 should always be written, and after a read it gets kSlotOwnOptions, because every written file carries the event Options line. evtControl then has to avoid repeating that Options line for slot 0 when it has no title, which is a change over there.

Two safeguards complete the work. ReadFile should refuse binary data once, with a message, before anything is read. I expect the check to come from the new include, but I still need to confirm what it treats as binary. LineReader now takes the path and reports whether it split lines. I keep that in linesSplit, and SaveFile asks Yes/No before writing the file back in its split form, then clears the flag after a successful save.

Tests should pin down several cases. Options flags must round-trip including the last character. A RaceStat field that is title only must keep its first letter, and an over-long title must be cut to 123 characters. UserData spread over two lines must give five definitions and keep the extra fields. FleetList and UserData longer than one chunk must read back intact. A multi-row scoring line followed by an Options line with 'F' must still give extended scoring. Reading a binary file must fail, and saving after split lines must prompt and abort on No.